When a data file is missing, or exists but does not decode as an image, the error is reported every time the file is asked for. A post effect asks for its file every frame, so a single missing file brings up a dialog every frame, and a file shared by several textures is logged once per texture. Each bad file should be reported once, however often it is requested.

Today `registerDataFile` calls `platform::showDataFileMessage` every time a lookup fails. Nothing remembers that it has already spoken, so a name requested every frame raises the "Couldn't open file!" dialog again and again. `Texture::load` calls `platform::reportDataProblem` for every texture whose bytes fail to decode, so several textures built from one file each log the same line. The existing test only asks for a missing file once, so it never sees the repetition. I want one record of problems already reported, owned by the data-file cache and cleared in `resetDataFileCacheForTesting` so tests do not leak into each other. I will key it by kind plus the name as shown under data/, so "moon.jpg" and "data/moon.jpg" count as one file. I will still post the quit message and return on every failed request, so each request looks at the disk again rather than caching the failure. A shared helper keeps both call sites consistent and avoids a second ad hoc set in Texture.

The test should load a missing file and a file of random bytes several times in a loop. It should expect exactly one dialog message and exactly two log lines: the missing file's "cannot open" line, and a line for the noise file starting "not a readable image (". I match the second line by prefix because the decoder's reason text can vary.